The table transfer tests are heavier than they need to be. One test mixes two concerns: ring-order checks for tables whose position crosses a block boundary, and the rule that every table gets one block per 32 entries and at least one. Checking the order means decoding the whole readout file as CP1251 text. I want a lean test that pins only the block rule, including an empty table, and drops the text-decoding dependency from this test file.

Today BlocksAndRingOrder runs two transfers. The first sets up tables of 33 entries at position 0 and 40 entries at position 9. It reads the overload column through Numbers(Lines(), 58, 40) and expects 9 first, 39 at index 30, 0 at index 31 and 8 last. The second uses an empty table and a 32-entry table. It expects the command letters "TWREORE" and 25 + 32 lines. Lines() decodes the file with DecodeCp1251, splits on "\r\n" and drops the last piece. I'm trimming the ring-order half, which probably overlaps with the byte-for-byte comparisons against reference files. I should still confirm that some remaining test covers ordering across a block boundary before I lose it.

The remaining half becomes EmptyTableStillHasABlock. Its comment keeps only the one-block-per-32-and-at-least-one rule. For the line count I can count "\r\n" directly in the raw bytes. Splitting yields one more piece than there are separators, and dropping the last piece leaves exactly that separator count, whether or not the file ends in a newline. So the assertion stays equivalent without decoding anything.

With that, Lines() has no callers, so it goes along with the cp1251 include. Numbers may now be unused in this file too, so it needs a look. The test should still pin the command letters, since they show an empty table still triggers its read, and the exact line total.